The image-field code ties the clock-byte and preload-version offsets to named families ("FF89 and FF52") and takes a boolean for that pair. Callers should instead say which layout they want, the one that puts the version in the OEM field or the other. Then adding a family or changing a family means no edits to the field helpers.

Right now the constants file names kClockByteOffsetFF89 and comments kPreloadVersionOffset as "FF89 and FF52 families". ClockByte, ImageVersionText and ImageVersionLines all take a familyFF89OrFF52 bool. DeviceKind is four positional booleans. Together these spread family identity into the byte-layout layer. What really separates the two layouts is that images carrying their version in the OEM field keep the clock byte and preload version 0x40 bytes earlier. So I am renaming the constant to kEarlyClockByteOffset and putting that rule into a comment. The values stay as they are: 0x47, 0x87 and 0x50.

I am dropping ClockByte in favour of ByteAt with the right offset. Version selection moves to a FirmwareVersionField enum, because another bool would just rebuild the family check under a new name. Callers also need updating. The firmware-work code moves to UpdateTraits and kDeviceHeadLength, and DeviceKind initializers become Family values. The tests should pin both clock offsets (0x10 against 0xEF) and the version line each family reports: V1.23 for the default and FF85, and the OEM text for FF89 and FF52.